modplay's keys only cover quit, pause, previous/next order position and previous/next file. During playback there is no way to skip ten seconds, change the volume, mute a channel, loop the song or see the card's voices. Users also cannot find out which keys exist. They should be able to do all of these from the keyboard, and there should be a help key that lists every key in a panel no wider than 80 columns.

Today the header's Command enum has only None, Quit, Pause, PreviousPosition, NextPosition, PreviousFile and NextFile. commandFor maps Left and Right to positions and looks characters up in a seven-entry CharCommands table. I am adding Back10Seconds, On10Seconds, VolumeUp, VolumeDown, ToggleLoop, ToggleVoices, Help and ToggleChannel. Down and Up seek, the digits '1' through '8' toggle a channel, and the letters l and v come in both cases, as with q and n. '=' also means louder, because '+' needs Shift on most layouts. ToggleChannel carries no number. The caller reads it from key.ch, and I note that next to the enum instead of adding eight enum values. The digit check runs before the table lookup. The player code still has to act on each new command, and that code probably needs a look.

The help text sits in the header as a constexpr array of string_views, so the renderer can print it and a test can check it. The header now needs array and string_view, and the source no longer includes array itself. Tests should pin down each new mapping, uppercase included, that '9' and '0' give None, and that every entry in HelpLines fits in 80 columns.